The benchmark's Word and OpenDocument rows measure only one document: the roughly 10 MB one from the RTF benchmark, converted by LibreOffice. That is far larger than a normal book, so the numbers show the worst case and say little about what a user opening an ordinary novel-sized .docx or .odt actually sees. I want the same DOCX and ODT rows for a book-length document of about 2 MB, taken from that same source so the two sizes stay comparable. The 2 MB open time should be judged against main instead of a fixed limit.

Today `officeRows` finds `soffice` and has the RTF benchmark executable write its documents into the temp dir. Then it loops over DOCX and ODT. For each it converts `large.rtf` with LibreOffice, times LibreOffice's conversion of the result to text as a reference, and opens the file in a child with `--open`. It pushes rows for file size, open time (target "< 1000"), peak memory (target "< 250") and the LibreOffice reference. Every row describes the 10 MB document, so a book-sized file is never measured.

I don't want to generate a second document from scratch. The RTF benchmark already writes `large.rtf`, and a prefix of it keeps the same mix of formatting. I'll cut it by hand: read the whole file, find the first `\par\r\n` at or after byte 2,000,000, keep everything through that paragraph end (the match plus its six bytes), and append a closing `}` so the group opened at the start of the document is closed. Cutting at a paragraph boundary avoids splitting a control word or a group in the middle of a paragraph. It does assume the RTF writer ends paragraphs with exactly `\par` followed by CRLF. If the writer's line endings ever change, `indexOf` returns -1 and the helper reports failure. I'll check that `cut > 0` and that the write succeeded, and if the cut fails the whole function returns early without rows, just as it already does when `--write` fails.

Groups still open at the cut point are another edge case. One closing brace is only right if the body paragraphs sit directly inside the top-level group. That matches what I expect from the generator, but the first run should confirm it: if LibreOffice rejects `book.rtf`, the existing `timed(...) < 0` check skips those rows quietly.

For structure, I'll wrap the existing inner loop in an outer loop over pairs of base name and label suffix: ("large", "") and ("book", " 2 MB"). The RTF path becomes base + ".rtf" and the converted file base + "." + suffix. LibreOffice names its output after the input, so `book.rtf` becomes `book.docx` and `book.odt` in the same directory, with no clash against the large ones. The text-reference conversions still go to per-suffix subdirectories, `dir.filePath(suffix)`. Those outputs are only timed, so `book.txt` and `large.txt` landing side by side there is fine.

Row names become the label plus the size suffix, so the existing large rows keep exactly their current names and the history stays comparable. I'll detect the large case by checking for an empty size string. The large document keeps its absolute targets of "< 1000" ms and "< 250" MB. For the 2 MB document the open target is "<= main's", since its value matters relative to the main branch rather than as an absolute limit, and its memory row has no target. The file-size and reference rows stay as they are. The doc comment on `officeRows` needs to mention both documents, and the new helper needs a short comment saying what it cuts.

There is no unit test for this bench code. What I'll check by hand is that a run yields eight rows per format pair: four for DOCX and four for ODT at each size. The 2 MB rows should report a file size noticeably smaller than the large ones, and LibreOffice should accept the cut RTF.